The end-to-end run tests live in two places with two separate row tables. One covers failures: reports that cannot be opened, inputs that are not POF files, and -o naming a folder. The other, in the command-line tests, covers conversions, security-bit handling, pin-keeper refusals, stopped reads, JEDEC write failures and output-overwrite refusals. Both check the same things: status, both streams, the files left behind and the report. I want one table of whole runs that checks all of these, plus whether a.jed carries the security fuse, so each case is described once.

Today this file's failure test builds a Row holding the name, device, args, a prepare hook, status, the console after the banner, standard error, the files left, an optional kept JEDEC, the report text, the report file name and a needsPermissions flag. It runs each row through Converted with {{}, r.prepare}. The command-line test file has a second whole-run test with its own Row layout. That layout keeps security as a const char* ("1", "0", or nullptr for no JEDEC), a stop value for the read, and a converted lambda that builds the common conversion row. The two tables check the same outputs in slightly different shapes, and the second test is the only reason that file includes sys/stat.h and unistd.h.

I am moving those rows into the table here and renaming the test so its name covers conversions as well as failures. This table already has most of what the moved rows need. It has the prepare hook for making a folder at a.jed, symlinking o.jed to /dev/full, hard-linking the input or renaming it to b.jed. It also checks the report by file name and skips root where folder permissions matter. Extending this Row is cheaper than carrying both layouts.

Row gains two defaulted trailing fields. The first is security, a char that is '1' when a.jed holds "G1*", '0' when it does not, and 0 when the file is not examined. The second is stop, the read stop handed to Converted. Because both come last with defaults, the existing rows stay as they are. The stop is passed as the third element of Converted's options, {{}, r.prepare, r.stop}. I still need to confirm that aggregate's field order matches. The converted lambda is rebuilt against this Row. It fills the leading fields positionally, with files "a.jed a.pof a.txt", no kept JEDEC and the report built from the heading, warning, completion line and summary. It then sets security and stop separately. The summary now arrives as text, so one lambda serves both the block summaries and the QPL6000 summaries. For the plain 7064 case I use kPlain7064 and Plain7064Summary() instead of a local copy of the block summary.

The security check reads only a.jed. Rows that write a different name, like o.jed, or that write no JEDEC, leave security at 0 and skip it. The stopped read with fuse data is the subtle case. It converts and leaves a.jed without the fuse, yet still ends with status 1, so its status and stop go through the lambda's trailing arguments. The stopped read without fuse data is written as a full Row with stop 1. It leaves only a.pof, has an empty report, and still names a.txt.

In the command-line file, the old test and its helpers go. The two POSIX includes that only it needed go with them, and nothing else there should rely on them, but I will check. This file already includes what mkdir, symlink and link need.

The merged table should pin down these outcomes:
- the banner-prefixed console and the exact error lines
- the files left in the folder
- the report, when one is given
- sound JEDEC content where a kept JEDEC is named
- the fuse, present for -secure on 6064ESL and QPL6000E and absent for plain QPL6000, pin-keeper refusal and ordinary conversions